When the list is still loading in batches and the operator sorts or groups it in the meantime, the rows that arrive later do not take their proper place. They end up after the rows already shown instead of in sort order, or outside the groups they belong to, so group footers and the order on screen are wrong once loading finishes. Rows that arrive late should be placed exactly as if they had been there when the operator sorted or grouped, while the current row and any edits are kept.

Today `DataGrid::rowsAppended()` only calls `model_->appendSourceRows()` and relies on the proxy's insertion to update the footer and navigator. `GridFilterProxy` does its ordering through a private `resort()`. As I read it, rows added at the end of the source are placed only when that is asked for. So once a user sort or a grouping is active, each later batch is probably tacked on after what is already there. The existing test sorts by amount descending and expects r11, r09 … r01. That order may simply match where late rows happen to fall, so it may not really test placement. Sorting ascending and expecting r01 … r11 makes the test fail unless the late rows are truly re-sorted.

The fix I want is small. After appending, if `proxy_->userSortColumn() >= 0` or `proxy_->groupColumns()` is not empty, call the proxy's `resort()`. That means moving it into the public section with a comment explaining why a caller needs it. I don't want to re-sort on every append when neither sort nor grouping is set. In that case source order is the right order, and re-sorting would only cost time. Turning on a general dynamic re-sort would also reach further than this case needs.

The tests should pin down several things. The ascending order must hold after all rows are in. The current row must stay r11 and keep its edited note, which must also be in the database. The amount footer sum must stay 360. A new test should group by grp before the rows finish loading. It should then check that the two group footers in the group model read 360.00 for impar and 420.00 for par, and that all 12 rows are visible.